The launcher's hand-over to the updater (stop the player, copy the updater to temp, stop the player again, start the updater, end the launcher) is hard-wired into the dialog, so its order cannot be checked without killing real processes. Make that order testable without changing it.

Today CqolauncherDlg::HandOverToUpdater makes the calls itself. It kills the recorded player processes plus any other player processes, calls qol::CopyUpdaterToTemp, kills the players again, calls qol::StartUpdater, and finally kills the recorded launcher processes, which ends the launcher with exit code 9. The order matters. The second player kill catches a player that comes back during the copy, and the updater must start before the launcher ends itself. None of this can be exercised in a test, because every step touches real processes.

I plan to describe the sequence as a HandOverSteps value with four callables: killPlayer, copyUpdater, startUpdater and endLauncher. RunHandOver will run them in the fixed order, with killPlayer twice. LauncherHandOverSteps will supply the real actions, so the dialog only calls RunHandOver(LauncherHandOverSteps()) before std::exit(0). I prefer this to mocking process control, because a test can then pass recording lambdas and never kill anything. The dialog no longer needs process_control.h, but this file does. The struct will probably be declared in the matching header, and that still needs writing. A test should pin the exact call order: kill, copy, kill, start, end. It should also check that endLauncher comes last.